On the order screen, the Pay Total and Total boxes and the Entry and Modified stamps are meant to be display-only: the rules write the totals, and the stamps only report dates. Today a box that should not be typed in can become writable once a record is shown. The two totals can also take focus from a click. When a box refuses input, the message should name it the way its on-screen label does. Wanted: these four boxes never take keys or focus, and every money and percent box on the screen reports its refusals under its own caption.

Today `readOnlyEdit` builds a `pw::DBEdit`, calls the inherited `setReadOnly(true)`, and gives it `Qt::ClickFocus`. The stamp loop in `CreatePanel` then overrides that with `Qt::NoFocus` for the two stamps only. The trouble is that `DBEdit::showField` sets the read-only state itself every time the link reports a data change, as `setReadOnly(!link_.canModify())`. So the flag set at construction lasts only until the first record arrives. After that, Pay Total and Total accept typing whenever the order can be modified, even though the rules own those fields. With click focus still allowed, a click on a total also moves the caret into it and out of whatever the user was typing.

I could call `setReadOnly` again after each refresh, or hook the data-change signal here. That would put the same workaround in every screen and still race with `showField`. The cleaner fix is a control-level flag on `DBEdit` that `showField` honours: `setReadOnlyControl(true)` records the intent and reapplies `showField`, which then sets read-only when either the control or the link says so. `readOnlyEdit` switches to that. It also moves to `Qt::NoFocus`, so neither a click nor the tab key lands on a total. That makes the stamps' separate focus override redundant, and their loop keeps only `setFrame(false)`.

Refusals are the other half. `DBEdit` now routes its picture mask and control-character checks through an input guard that names the box via `fieldCaption()`. Nothing on this screen sets a caption, so a refusal would not read like the label beside the box. I'm adding a caption parameter to `edit` and `readOnlyEdit` that calls `setFieldCaption`. Each call site passes the words its label shows: "Pay Cash", "Pay Credit", "Pay Other", "Pay Total", "Discount", "Shipping", "Sales Tax", "Total", "Discount Percent", "Sales Tax Percent", "Entry" and "Modified". Making the parameter required means no future box on this screen can be built without one. The read-only boxes get captions too, since they share the helper. For them the caption mostly keeps the naming consistent.

The vendor expense screen has the same pattern and needs the same treatment. Its `payEdit` should take the caption from each label's text, and its paid total should use the control-level read-only flag with no focus. Any other screen that calls plain `setReadOnly` on a `DBEdit` probably has the same latent bug and still needs a look.

Edge cases to think through. While the dataset is inactive or there is no field, `showField` sets read-only true anyway, so the flag only matters while a record is editable. The picture masks on the percent boxes are set after construction, but they now go through the guard, so the caption is already in place when they refuse. The palette trick that paints the read-only boxes in the button-face colour stays as it is.

A test should load an order into edit state and check that Pay Total and Total report read-only. It should check that a key press leaves their text unchanged, that a mouse click does not give them focus, and that tabbing from Pay Other skips Pay Total. It should type a character the mask refuses into Discount Percent and check that the refusal names "Discount Percent". The same checks on the vendor expense paid total guard the parallel change there.